A class set drawn through the drawing module always gets answers computed with the program's default branching conventions. This ignores the forced-zero, tie and search-order rules the user has chosen in settings. The answers and their JSON should follow the rules in force when the set is made.

Today VetramaClassSetRequest carries the variant range, cities, cost bounds, forbidden share, seed and filter, and drawClassSet builds ClassSetParameters from just those. The chosen conventions (BranchRules: ForcedZero, TieRule, SearchOrder) never cross the module boundary. ClassSetParameters now holds rules, so the rules have to travel in the request. I add three int fields, forcedZero, tie and order, after filter. They follow the same pattern filter already uses, plain ints cast back to the enums on the module side. That keeps the struct a C-compatible layout with no C++ enum types in it.

Inserting fields changes the layout, so VetramaDrawVersion goes from 2 to 3. That way a caller built against the old struct is refused rather than misread. The caller that fills the request still needs a look so it passes the settings' Rules.

Tests should pin that defaults leave the JSON unchanged. Each non-default rule should produce the "rules" line with all three names. The dialog should pick up rules set after it was created.